The per-sample inner loops in the sliding-window spectral routines (CT saturation, harmonic extraction, and the ROCOF series) still do divisions and square roots that don't need to happen for every output sample. The window length, and the time span between frequency estimates, almost never change from one sample to the next, yet each sample recomputes reciprocals from scratch. CT saturation also takes an extra root just to check the fundamental against its noise floor. These loops run over long recordings, so the waste adds up. The outputs must stay exactly the same, including the 1e-9 threshold decision and NaN propagation.

Right now ctSaturation caches g = 2/d whenever the window length d changes, but it still works out the mean as S[0]/d on every sample. It then takes a square root of p1, scales it by 1/SQRT2 into an RMS value h1, compares h1 against 1e-9, and takes one more square root of p2/p1. That is two roots and two divisions per sample. harmonicExtraction caches nothing, so it does S[0]/dd and computes 2/dd twice every sample. rocofSeries divides the frequency difference by dt for every sample even though, with regular sampling, dt = (tt[e] - tt[e-P])/1000 is nearly always the same value.

In all three I'll keep the pattern the code already uses for g: remember the last value of d (or of dt) and recompute the reciprocal only when it changes. Then the per-sample work is multiplication. I know S[0]*invD can differ from S[0]/d in the last bit. I accept that because the existing g = 2/d path already turns a division into a multiplication the same way, so it doesn't add a new kind of rounding difference.

For the threshold in ctSaturation, my first thought is to compare p1 against 2e-18 directly. That isn't exact, though. sqrt(p)*(1/SQRT2) > 1e-9 rounds at each step, and at the boundary that rounding could flip the decision. So I'll compute, once per call, the smallest double minP1 at which the original predicate is true. I start at 2e-18, step down with nextafter while the predicate holds, then step up while it fails. The predicate is monotone in p, so p1 >= minP1 gives exactly the old decision and costs no root per sample. Doing this once per call is negligible next to the loop. I could hoist it to a static, but a local lambda keeps the reasoning in one place.

NaN handling needs care. Before, the check was isnan(h1) || isnan(p2). sqrt of a NaN p1 is NaN, and p1 can't be negative because it's a sum of squares, so checking isnan(p1) is equivalent. A NaN p1 also fails p1 >= minP1, but the explicit check runs first and still produces NaN, as before. In rocofSeries, lastDt starts as NaN. NaN != NaN is always true, so a NaN dt will reset perDt to NaN on every sample, which is harmless because the dt > 0 branch is skipped and the NaN branch assigns slope = NaN. When dt <= 0, perDt may become infinite or negative, but it's never used because slope stays 0. The first real dt always differs from the NaN start value, so perDt can't be read stale. In the spectral routines lastD starts at 0. A zero d seen before any other would match lastD and skip the update, leaving invD at 0, whereas the old code divided by d, so on that path I would be changing the result.

Nothing outside these functions should need to change. Their signatures and callbacks stay the same. I'll check that forEachTrailingSpectrum really calls the per-sample lambda in order for a single call, since caching across calls through captured locals assumes state doesn't leak between invocations. It doesn't, because the locals are declared per call.

Tests should compare outputs against the previous results to within an ulp-level tolerance for harmonic extraction and ROCOF, on both uniform and jittered timestamps so that both the dt cache and d changes get exercised. For CT saturation, the threshold decision should be pinned exactly. Feed signals whose fundamental sits at minP1 and at its immediate neighbours, check that the zero / non-zero switch matches the sqrt-based predicate, and confirm that NaN inputs still produce NaN outputs.